The fuzz seed generator writes starting inputs for stored exams, custom exams and the history index, but it gives the notes reader nothing to start from. Note files have shown nothing after a crash or a full disk cut them short. Pages that hold only a title or only a comment have done the same. None of these shapes are in the fuzz corpus. The generator should also write seeds for notes: the default page, a note as the editor saves it, and those known problem shapes. Then fuzzing begins from real note content and from past failures.

Right now main checks that it gets exactly one folder argument, then calls storedExams, customExams and historyIndex. Each of those writes named seeds through seed and bytesOf. Notes have no group, so a notes fuzz target would start from an empty or hand-made corpus. It would have to find by chance the truncated files and nearly empty pages that already made notes show nothing.

I'll add a notes() function and call it after historyIndex. For realistic bytes I'll use mod_MyNotes::DefaultNotePage and mod_MyNotes::NoteFileText instead of writing files by hand. That way the seeds follow whatever the editor really writes. NoteFileText gets a Qt rich-text document that holds an HTML entity and a raw \x80 byte, so the encoding handling gets exercised too. The regressions are prefixes of that written note at cuts of 0, 1, 50, 200, 400 and 514 bytes, plus a title-only page and a comment-only page. Those two match the "kept" cases in the BrowserNotesTest. For prefixes I use substr, which clamps when the position is at or below the size. Whether written is at least 514 bytes still needs checking, because a cut past the end would not throw but would clamp to the whole note. Each cut goes into its own "regression-cut-N" name, so the files never overwrite each other.

The include for notes/mod_MyNotes.h has to be added, and the seed tool now links against the notes code. That build dependency probably needs a look. The BrowserNotesTest loop only gets reformatted; that test already pins the behaviour. Here I just check that the tool still runs and writes the notes seeds.